The scan command and the game lists should agree on how every file name appears and where it sits. That needs checking for names that are not plain ASCII: names with leading spaces, tabs, accented letters, bytes that are not valid UTF-8, names that differ only by letter case, and copier or CTT headers. There should also be one fixed, locale-independent order: case-folded names, with exact ties broken by the raw bytes. That way two files such as twin.gb and TWIN.GB always come out in the same order and each keeps its own entry.

The scan test today covers ordinary names and the exit code when something fails. Nothing pins down how unusual names become entries, or what order the lists use. Listing code and the scan command probably each do their own sorting and name formatting, or at least nothing stops them drifting apart. I want the order defined in one place, declared in catalogue/NameOrder.h as sortNamesAsShown and working on the raw QByteArray names. Both the lists and the command can then call it, and the test can call it directly.

The order is this. Fold each name's case, compare the results as UTF-16 code units, and when two names fold alike, compare their bytes. Byte order is the tie-breaker, which gives a total order, so A.gb comes before a.gb and TWIN.GB before twin.gb every time. The code suggests two other ways: a locale-aware comparison, or a plain case-insensitive QString compare. I reject both. The first changes with the user's locale. The second leaves equal-folding names in whatever order the directory happened to return them. Bytes that do not decode need a place in the order too. I map each one to a lone low surrogate, so 0xff becomes DCFF. That puts it after a real surrogate pair such as the emoji's D83D, and before fullwidth A, which folds to FF41. The Kelvin sign folds to k, so it sits between k.gb and l.gb, and falls after k.gb on the byte tie-break.

Entries are probably built two ways: ASCII names byte by byte as a fast path, and other names through text conversion. The scan test has to exercise both and expect the same results the lists show. The expected entries come from composeEntry. A plain name is upper-cased. Leading spaces are dropped but an inner space is kept. A tab shows as a question mark. A UTF-8 é upper-cases to É. A lone Latin-1 0xe9 also shows as É, so the undecodable path presumably falls back to Latin-1 for display. I also feed a copier-headed image with its extra block in front, flagged by the leading 4 and 0 bytes, and a CTT-tagged image with the title further in. That shows header detection still finds the title whatever the name.

One of the names is not UTF-8, so I cannot create the files through QFile with a QString path. I open them with ::open on the encoded directory path plus the raw name bytes, which means including fcntl.h and unistd.h. The output lines are compared as a multiset: each expected entry is removed once, and nothing may remain. The point here is the content of each entry, not its position.

The case-twin check does look at order and form. With --mask twin.gb, both TWIN.GB and twin.gb have to match. The upper-case file comes first, and the lower-case one keeps its lower-case name in its entry instead of colliding with the other. The scan command probably needs a change so it stops folding colliding names into one display form, and so it sorts through the shared function.

The unit test builds the expected order and reverses it. It then swaps two entries so the input is not a pure reversal, sorts, and compares. The case covers "." before digits before letters (game0001.gb, game00010.gb, game0001x.gb), and names alike for more than 16 bytes, in case the comparison takes a shortcut on a fixed prefix. It also covers É and é after every ASCII letter, the Kelvin sign, a surrogate pair, an undecodable byte and a fullwidth letter.